Preset handling fails silently today. Picking a preset whose file has vanished, is damaged, is too large or belongs to another plug-in changes no sound and shows no message. The bad file still becomes the current preset, so the next "Save" writes the current sound over it. A failed save also passes without a word.

Wanted:
- Every refused load names the file and the reason, and the preset that was current stays current.
- Every failed save says what went wrong.
- "Save as..." opens in the current preset's category folder.
- "Save as..." asks before replacing a file whose name only exists once the extension is added.
- A save directly into the preset folder, which the menu never lists, offers the user category instead.
- The plug-in menu gains "Export MIDI...".
- Menus stop safely if the editor closes while they are open.

Right now `loadPresetById` calls `presetFileForId` and, if there is a path, runs `readPresetFile` and applies whatever element comes back. It then sets `processor.presetPath = path` no matter what happened. A file that held nothing usable therefore becomes the current preset, and the next `savePreset` overwrites it, which the user never chose. When the path comes back empty, the same assignment clears `presetPath` and nothing is said. `writeStateTo` only returns a bool from `writeXmlAtomically`, which `savePreset` throws away and `savePresetAsFile` merely passes back, so a full disk or a missing folder looks exactly like success.

The cause is that errors are thrown away before they reach the user. So I want the reading and writing layers to return reasons rather than bare yes/no. On the load side, `readPresetForLoading` should report what went wrong (missing, not a preset, another plug-in's tag, over the size limit) given the expected tag from `buildStateXml().getTagName()`. On the write side, `writeXmlAtomicallyWithReason` should return a `juce::Result` carrying the cause. The texts for the messages go in a separate messages module so they can be tested without a window.

I need to tell two load failures apart. If the listed item's file has disappeared, there really is no current preset any more, so I clear `presetPath` and report it as missing. For that I take the listed file straight from `presetPaths[id - 1]`, checking the bounds first. If the file exists but is refused, I change nothing at all, `presetPath` included, and name the file and the reason. Only a successful read applies the state and sets the path. Messages go out through the launcher's `showMessage` with the editor as owner, so test launchers can record them.

For saving, `writeStateTo` should return the `Result` and update the path and name only on success. A small `saveAndReport` wrapper reports failures. It also checks whether an earlier file existed before the write and still exists afterwards, so the message can reassure the user that the old preset is still there.

"Save as..." has gaps of its own. It opens at the preset folder root. A file saved there never shows up, because `addFolderToMenu` only lists files inside subfolders. The chooser's overwrite warning also never sees "name" turning into "name.qvpreset". I will put the target logic in a pure helper, `resolveSaveAsTarget`, that decides:
- the final file,
- whether it sits at the top level,
- whether a replace question is still needed.

A top-level target gets a question that offers the user category instead. A confirmed answer re-enters `saveAs` with no dialog confirmation, so an existing file there still gets asked about. Both questions go through `whileAlive` in case the handler dies first. `savePresetAsFile` then returns true only when it wrote at once. The starting folder comes from `saveAsStartFolder`, based on the current preset's category.

Alongside this I move natural name sorting into a shared helper so other code can reuse it, and point `presetExtension` at the shared constant. I also wire in the MIDI export menu: it adds its items to the plug-in menu and gets first refusal on unknown ids before `loadPresetById`. I add `withDeletionCheck (editor)` to both menus.

Tests should pin down that:
- a vanished file clears the path and produces exactly one message naming the file and saying it no longer exists;
- each refused content (empty, non-XML, foreign tag, DOCTYPE, truncated, malformed UTF-8, oversized) leaves the state and the previously current path untouched and gives the matching reason;
- a failed write keeps the old file;
- the replace and top-level questions only write after confirmation.